The comment for the QUORBEL_MULTISAMPLE override misdescribes bad values. It says any value the back buffer format cannot take brings a message on standard error. It should tell apart values that are not a count from 0 to 16, which are quietly ignored, from valid counts the format cannot take, which are reported.

Today the comment on ForcedMultiSampleType names two ways of getting `requested` back: the variable is unset, or, with a message on standard error, the value is not a count the back buffer format can take. That second case lumps together a value that is not a usable number at all (text, or something above 16) and a real sample count that the format rejects. Anyone reading it would expect a stray or mistyped value to be reported, and I want the comment to say plainly what happens instead. The rest of the comment stays: the override still replaces whatever the caller asked for, and 0 and 1 still force no multisampling.

I am only rewording the declaration's comment. I still need to check that the definition really falls back to `requested` without writing anything when the value is outside 0 to 16, and writes its message only for in-range counts the format refuses. If it does not, the code and the comment have to be brought into line. A test should pin down four cases. An unset variable returns `requested`. Non-numeric text, or 17, returns `requested` and writes nothing to standard error. A count from 2 to 16 that the format cannot take returns `requested` and writes a message. A count of 0 or 1 forces none.